A product whose installer was still running when the program closed gets stuck after a restart if that installer started a background service of its own. The service inherits the installer's work folder and its lock, so the next run keeps reporting the product as busy until the service ends, which may be never. Within a single run the product is freed as soon as the installer process ends. A later run should behave the same way. The product should be busy while the installer runs and free once it ends. The folder should stay until the service is gone too.

Within one run, `installerRunEnded` clears the folder's tag. After that, no look for earlier installers counts whatever the installer left running, so the product is released while the folder stays held. A later run cannot rely on that, because the installer was started by an earlier run. The lock is inherited by every child, including a detached service. So judging the earlier installer by whether the folder's lock is held probably reports it as running for as long as the service lives. Each child's use of the folder is legitimate, so I don't want to strip the lock from children. The better signal is the installer's own process. The tag should name that process by a process identity, and a later run should decide "busy" by whether that identity still runs. The lock then decides only whether the folder may be removed.

That raises edge cases I want covered. A tag written by an earlier version names no process and should fall back to the lock. A named process that has ended frees the product. An identity from an earlier boot must not match a reused pid. A tag cut short must not be trusted. A tag that cannot be cleared, for example one that was replaced or made read-only, still names a process a later run finds ended. That failure should be logged rather than silently ignored, and the earlier-installer watch needs a log hook into the api manager.

This test pins down the cross-run case end to end. The installer writes its working folder and starts a service waiting on a FIFO gate, then waits for release. After a restart, `hasDownload` is still true. Once released, the product becomes not downloading and up to date. The payload is still present while the service runs, and the folder disappears after the gate opens.